The batch calculator can only write its plots as SVG files. Some users want PNG images they can drop into documents, or PDFs they can print. Builds made without Qt Svg cannot produce plots at all. I want the user to be able to choose the plot format from the command line: SVG, PNG or PDF. The default should be SVG where the build supports it and PNG where it does not. The help text should list the formats this particular build accepts. A bad choice should be rejected with a clear message.

Right now `readOptions` accepts only `--period`, `--year` and `--plot` as options that take a value. Any other name fails with "unknown option". The `--plot` help text promises SVG, and the batch run always builds an `SvgPlotWriter`. To give the user a choice, I add a `--plot-format` option that goes through the same name/value path. It then gets both spellings, "--plot-format pdf" and "--plot-format=pdf", plus the existing "needs a value" handling. I turn the value into an `Options::plotFormat` through `plotFormatNamed`. When the name is bad, the error lists `plotFormatNames()`. That way the message always matches what this build supports and I don't hard-code the list.

The accepted formats depend on whether BROVIN_HAVE_SVG is defined. So the usage text has to split at that point. I break the raw string literal and put an #ifdef between the pieces. With SVG, the help says "svg (the default), png or pdf". Without it, it says "png (the default) or pdf; this build has no SVG". The Russian lines stay next to the English ones. The `--plot` line stops promising SVG. The default for `plotFormat` comes from the front of `plotFormats()`, so its order probably needs a look to make sure SVG comes first when present. The batch runner has to hand the format to a general plot file writer. File-name tests that assumed ".svg" move with it.

Tests should cover several things: the default format in the options summary, pdf with a space and png with "=", and an "svg" value that is rejected with "the format must be png or pdf" when there is no Qt Svg. An end-to-end run should produce files with the right extension for each format, and nothing from Qt should reach stderr.